The frontier's dominance scans are slower than they need to be. For every stored label in a block, a scan reads its g from one array and its visited words from another, so each test pulls from two separate places in memory, even though the two are always read together and the costs only rarely. I want these scans to touch less memory per label and run faster. Dominance results, the ascending-g order, the count of removed labels, the mismatched-cost error, size(), g_values() and bytes() must all keep their meaning.

Right now the frontier keeps three parallel vectors: g_, costs_ (num_costs_ per label) and visited_ (visited_words_ per label). The block tests Candidates and Dominated, templated on the word count, read g_values[first + j] and the visited words at (first + j) * kWords for up to 16 labels (kBlock) and return a bit mask. Only the labels that pass go on to the cost comparison. Dominates walks the blocks and stops early when the labels are sorted and a block's first g is above the label's g. Insert finds its start with std::lower_bound on g_, tests blocks with DominatedIn, and then closes up the survivors with MoveStored.

Every label a scan visits costs a read of its g and of its visited words, and these come from two streams. The costs are touched only for the few labels that pass. So I will interleave g with the visited words in one uint64_t array, keys_, with a stride of 1 + visited_words_. The g goes in as its bit pattern, copied through memcpy, and comes back the same way. The costs stay in their own array because adding them to the record would widen every stride for data that most labels never need. Once g has no array of its own, std::lower_bound no longer fits, so FirstNotBelow becomes a binary search over GOf(k). GOf is also what the early break in Dominates reads.

The two block tests differ only in which way the subset test and the g comparison run. I will fold them into one Passing template that takes the word count and a kDominating flag, and put the switch over word counts in a single PassingIn. CandidatesIn and DominatedIn then each shrink to one call. This removes a duplicated pair of functions instead of copying the new layout into both.

Edge cases. NaN has to behave exactly as it does now. The bits go back to a double before the comparison, and the tests keep their negated forms, !(stored > g) and !(g > stored), so a NaN on either side still lets the g test pass. FirstNotBelow is used only while sorted_ holds, and a NaN ends that for good. With zero visited words the stride is 1, so keys_ is never empty per label. The remark in MoveStored about empty lists now applies only to costs. The temporary key is a std::array of five words. That assumes VisitedSet holds at most four words, which the Passing<4> default case also relies on, but I still need to check it against the definition. The label count can no longer be read from the g vector, so I will keep it explicitly in count_.

Other changes. In the header, the members become keys_, stride_ and count_, and GOf is declared. size() returns count_. g_values() can no longer hand out a reference to a vector, so it builds one and returns it by value. Any caller that holds that reference needs a look. bytes() now adds keys_ and costs_ capacities.

Tests should pin dominance both ways for every word count from 0 through 4 and beyond, with NaN g on the stored side and on the new label. They should check that g_values() stays ascending after inserts that remove labels in the middle, that Insert returns the right removed count, that the mismatched-cost throw still fires, and that a label exactly equal to a stored one is treated as before.